GUI tests that send keys to a freshly shown dialog sometimes fail: the wait before typing returns too early, so the key goes to the blocked parent window and is lost. Tests should only type once the dialog really receives keyboard input.

Today the tests wait for a window with QTest::qWaitForWindowActive before sending keys, both in ModalDriver::onNextModal and in many individual tests. The catch is that Qt counts a dialog as active while its parent still holds the focus. A key sent at that moment goes to the parent, which the modal blocks, and is dropped. The old comment put the misses down to slow activation under load. The real gap is that "active" is not the same as "has focus".

I'll add a shared helper, waitForFocus, next to closeAllWindows in this header. It polls with QTest::qWaitFor until QGuiApplication::focusWindow() equals the widget's windowHandle(). It holds the widget in a QPointer, because the window may be destroyed while we wait, and it also checks that a native handle exists. The default timeout is 5000 ms. ModalDriver passes its own timeout. Every call site that waited on qWaitForWindowActive and then typed has to switch to the helper, and the header includes change with it. The reformatted accessors are layout only. Tests should show that an Escape sent after the wait actually reaches the dialog.